The main menu's labels sit in the middle of each prop's pointer area, which often isn't where the prop has room for writing. "Play", for instance, lands somewhere in the middle of the ship rather than on a clear patch of it. When an item is hovered, the lit picture appears as a hard-edged rectangle instead of blending into the scene. A long player greeting across the top can also run over the scroll in the top-right corner. Each label should be written on its prop, the highlight should fade out softly at its edges, and the greeting should stay clear of the scroll.

Right now, DrawMainMenu uses one rectangle per item for three jobs. kItems holds l, t, r, b percentages, and m.PercentRect turns them into r. The lit picture is drawn into r with a single ImagePart at alpha h. The label is centred in r, with its size fitted to 92 % of r's width. That rectangle is correct for hit testing, because it covers the whole ship, compass, signpost, chest or scroll. It is usually wrong for text. Centring in it puts the word wherever the middle of the bounding box falls, which may be rigging or water rather than a sign or a flat face.

I'll give each item a second set of numbers: the left and right edges of its label and the percentage height of the label's middle line. The label is drawn in m.PercentRect(labelL, labelY − 5, labelR, labelY + 5), so it gets a band ten percent tall around that line. Its size is fitted to the band's full width, because the margin is now built into the chosen edges. I'm keeping the hit rectangle unchanged because pointer behaviour shouldn't move. I'm also keeping the 0.55 + 0.15·h growth, so the label still swells under the pointer, but FitSize now caps it at the label band rather than at the prop. I could have used per-item offsets from the prop's centre, but absolute percentages are easier to read next to the picture and to check by eye. Every label span I pick sits inside its prop's left and right edges.

For the highlight, the hard edge comes from blending one rectangle at full strength. Instead, I'll draw four nested parts of the lit picture. Each step moves in by 8 % of the prop's width and height per side, and each layer uses alpha h·0.4. The outer ring gets one layer and the centre gets all four, so opacity rises towards the middle, and at full highlight the centre is nearly opaque. Each part keeps its source coordinates in step with its screen coordinates (l/100 with l·XPercent, and so on), so the lit picture stays aligned with the backdrop. A real feathered mask would look smoother, but the Canvas calls I can see only offer ImagePart with a tint. Four draws per hovered prop is cheap, and nothing is drawn when h is 0 or there is no lit picture.

The greeting currently goes into DesignRect(30, 60, 1250, 160) at a fixed size of 0.9. The scroll's pointer area starts at 80 % of the width and runs down to 15 % of the height, so a long name centred in that wide band can reach it. I'll narrow the right edge to 1010. This probably ends the band before the scroll, assuming design units span a 1280-wide screen, which is worth confirming against DesignRect. I'll also fit the size to the band's width with 0.9 as the upper limit, so short greetings look the same as before and long ones shrink instead of overflowing.

The edge cases are the very long greeting, and narrow screens where XScale is small and FitSize has to shrink further. The fit uses m.XScale, matching the item labels, so both should behave consistently. The "Change Player" line below the greeting is untouched.

A test should check that every item's label band lies inside its hit rectangle, so text never spills past its prop. It should also check that the greeting rectangle's right edge, in screen pixels, is left of the scroll's hit rectangle at a typical resolution such as 1280×1024. If the harness can measure text, it could also check that a very long player name is drawn at a size that fits the band.